An import run that ends still shows its report through a separate host path (a modal report window), apart from every other message the run shows. Tests have to catch that window or hook the host to read it. The run also insists on "\LoginWan.ini" being present before an import starts, although the signed-in session already knows the server and operator. I want the report to go out the same way as the run's other messages, in the same order. I want the run to rely on the session's login and stop failing when that file is missing.

Today the exchange run gives its final import report to the host, and the tests read it from `s.host.reports`. Messages, questions and file dialogs go through the prompter instead. So there are two channels, and the test that checks "the error is shown before the report" has to splice them together. It installs `s.host.onReport` and counts the prompter records at the moment the report arrives, expecting exactly 1. This is awkward. It also only proves ordering by an indirect count, and the UI tests need a watcher class that hunts for the modal `FrmDisplay` and clicks its OK button.

I want the run to hand the report to the prompter as one more kind of output. The prompter gains a way to display a block of text, and `RecordingPrompter` records it as a `Display` entry. Then the order of the error and the report is just the order of the records. The error test can check that the last record is a `Display`, the report, and that the critical message stays the last real prompt. I keep reports apart from prompts in the recorder. `texts()` and `last()` leave them out and a new `displayed()` returns only them. That way the many existing assertions about prompt texts and icons keep their meaning without each one filtering. This is also why `QVERIFY_NO_PROMPT` has to switch from `records().isEmpty()` to `texts().isEmpty()`. A successful import now records its report, and that is not a prompt the user must answer. The loop that collects open/save dialog titles skips `Display` records for the same reason, since a report has no filter text to compare.

The comparisons that used `s.host.reports` become `s.run.prompter().displayed()` with the same expected strings: the leading "\r\n", the per-item sections, and the trailing "导入因错误中止：已完成 1 项，共 3 项" line when an import aborts. The text of the report does not change, only where it goes. The progress lines still go through `s.host.progress`, so the host keeps that role.

The second half concerns the login. The import precheck reads "\LoginWan.ini" and aborts with "%1/LoginWan.ini文件不存在！请重新登录。" if it is absent. The signed-in session now carries the login: `FrmImport` takes a `LoginContext` whose `persistent` holds the server, operator and password. The status bar also shows the session's login rather than whatever the file holds. So the run should not depend on the file, and the "import, no login file" row and its `QFile::remove` of "LoginWan.ini" go away. The other preconditions stay: nothing selected, a bad code, a missing Condition.xml, and an unusable server address. `ServerInterface` now lives with the login code, so the include moves to `login/server_interface.h`. The server-address row still uses `ServerInterface::badAddressMessage()`.

Elsewhere, the run has to call the prompter's display for the report instead of the host. The host's report hook and the `ReportReader` watcher in the import-window tests become dead and should go. The real prompter needs an implementation that shows the text, probably still through the report window. The tests that assert `s.run.prompter().texts()` equal a single error message need a look. Each must still hold once a report is also recorded in that run.

The tests should pin down four things. The report text arrives through `displayed()` unchanged. On an aborted import the report is the final record and comes after the critical error. A clean run records no prompt at all, even though it displays a report. And an import proceeds when "LoginWan.ini" is missing.